When a message changes something on a double-buffered, opaque window, the new picture only appears once a WM_PAINT comes round. The changed area should reach the screen as soon as the outer message ends. Otherwise a modal loop, a tray menu or an error box can leave the screen stale while it runs.

Today WmPaint opens a PaintScope and does all of its drawing inline. It buffers when m_doubleBuffered is set, otherwise it paints straight to the DC, and then it calls Paint and PaintControls. Marks collected during a message are handed to the system as invalid regions, so the pixels wait for the queue to deliver WM_PAINT. I move the drawing out into PaintArea(dc, area) so that WmPaint and a new PaintNow(HRGN) share it. PaintNow only goes ahead when the window has a handle, is double-buffered, is Opaque and is visible. In any other case it returns false, so the caller falls back to invalidation. An empty region returns true. The clip region is copied because GetDCEx owns it, and if no DC can be had I delete the copy myself. I paint the region's box and release the DC. Restricting this to buffered opaque windows means no erase and no flicker, and nothing behind the window needs drawing.

Dispatch answers kPaintMarksNow through PaintNow. Elsewhere, Update first tries PaintMarksNow and only falls back to UpdateWindow if that fails. The message loops, the modal dialog and the tray menu call MarkHeldForPaint before they block. The test should check three things. A move inside WM_MOUSEMOVE paints exactly once with no mark left behind. A message sent from inside the handler does not flush the outer marks early. And the pixel ends up on screen.